When an XDG base-directory variable such as XDG_RUNTIME_DIR, XDG_CACHE_HOME or similar holds a relative path, we take it as given. The resulting folder then depends on the working directory. Two launches from different places can end up with different locks or sockets. Relative or empty values should be ignored, with fallback to the usual defaults.

Right now `userRoot` takes the XDG variable through `env`, which probably filters out unset or empty values. Anything else is accepted as it is. `Paths::runtime` does the same for XDG_RUNTIME_DIR when it builds its session list. The MachManager environment reads XDG_RUNTIME_DIR straight from `std::getenv` and only checks that it is non-empty. A value like "run" therefore resolves against whatever the working folder happens to be, and a single-instance lock or socket no longer sits in one place. The XDG spec says relative values are invalid and should be ignored.

I'll add one public helper, `Paths::xdgFolder`. It returns the value only when it starts with '/' and none otherwise. `userRoot`, `runtime` and MachManager's `process()` all go through it, so the rule lives in a single place instead of three slightly different checks. MachManager can then drop `<cstdlib>` and include Paths.h. Calling `front()` is fine because `env` has probably already rejected empty values; that still needs a look. The header comments for `runtime` and the Environment should say "when absolute".

The test sets XDG_RUNTIME_DIR to "run" and launches from two working folders, each of which holds a private "run" directory. Both launches should get the same lock path as a launch with the variable unset, and `lockProblem` should be empty.